The test fixtures each build their own scratch directory with a hardcoded "/tmp/...XXXXXX" pattern and mkdtemp. The brand CLI tests should get their scratch folder the same shared way as the other suites, so temp-folder creation is consistent and not tied to a fixed /tmp path.

BrandCommands::SetUp currently fills a char array with "/tmp/tests_brand_cli_XXXXXX", calls ::mkdtemp, asserts on a null result and copies the pattern into FDir. TearDown then removes FDir with std::filesystem::remove_all and an error_code. The fixture hardwires /tmp and repeats boilerplate that the other fixtures repeat with small variations. One of them even goes through temp_directory_path instead. I want every suite to use the shared TTempFolder helper from temp_folder.h, giving it a name prefix, here "tests-brand-cli", and reading the directory from Path().

I keep the folder in a std::unique_ptr member, FTempFolder, so it is built in SetUp and lives as long as the fixture. FDir and FBook stay plain strings, so the tests themselves need no changes. I leave the existing remove_all in TearDown alone. Whether TTempFolder also cleans up on destruction still needs a check, but TearDown's remove_all runs before the fixture's members are destroyed, so the folder is already gone by the time TTempFolder's destructor runs. A quick run should confirm that Garden.exe is still written under the new folder.